The index-file benchmark has its own private helper for reading memory figures such as VmRSS and VmHWM from /proc/self/status. Other benchmarks cannot reuse it. I want that reading available from the shared bench support code, so every benchmark measures memory the same way and doesn't copy the parser.

Right now index_file_bench has a local StatusKb in its anonymous namespace. It opens /proc/self/status and looks for the line that starts with the field name followed by a colon. It returns the first space-separated token after that prefix as a long, and returns -1 when the file can't be opened or the field isn't found. OpenIndex calls it for the VmRSS baseline and the VmHWM peak. I'm moving it into lbv::bench beside RawDeflate in the support source and declaring it in bench_support.h. The header comment will say that it returns kB and gives -1 when the value can't be read. I'm renaming it ProcessStatusKb because that reads more clearly once it is exported.

The support source will now need QFile. The benchmark needs to include bench_support.h, add a using-declaration for the new name, and drop its local copy. The parsing logic and the -1 fallback stay exactly as they are, so its output should not change. I'm not adding a separate test. The check is that the benchmark still builds and prints the same peak and base columns.